The system's now-playing display starts advancing the position as soon as playback starts, resumes or comes back from buffering. Audio is heard only after an output's latency, so the display runs ahead of what the listener hears. It should advance only once the sound is actually heard.

Today `PlaybackController::receive` sets `position_` on each position event and calls `persist` if the position has moved more than 10 seconds from `lastSavedPosition_`. On a buffering event it sets `buffering_` and calls `nowPlaying()`. Nothing records whether sound has reached the listener yet. So when the pipeline starts in `reload`, resumes in `toggle`, or runs dry, the display may run the clock on from the moment audio is scheduled. That is one output latency early. I add a `soundHeard_` flag that goes true on a position event, because a position event means the sound has been heard. The flag goes false whenever playback restarts: after `pipeline.start` in `reload`, before `pipeline_->resume()` in `toggle`, and on a buffering event that reports true. A buffering event that reports false leaves the flag alone, so running on waits for the next position event.

Setting the flag is not enough. The code that publishes now-playing still needs a look, and it must show the position standing still while the flag is false. A test should check that the system's rate or elapsed time stays still after a start, resume or stall until the first position event, and runs from then on.